Tests across the suite each hand-roll their own wait-until-condition loops, with deadlines hard-coded to various values and a mix of busy-yielding and sleeping. I want one shared way to wait for a condition, with one common time limit. That keeps these waits consistent and makes the limit tunable in one place for slow machines.

In the mixer end-to-end test, `wait_cycles` takes a 5-second deadline, then spins on `std::this_thread::yield()` until `audio.io_cycles(device)` reaches `start + n`. It then re-reads the counter to decide the result. The yield loop burns a core while the simulated devices run in real time on their own threads, which competes with the very work being waited on. The 5-second figure also duplicates limits written separately in other tests. I am moving the whole suite onto a shared `quilvo_test::eventually` helper and `kWaitLimit` from a common wait header, and this test should use them too.

I will include the header and replace the loop with `eventually`. It gets the same predicate, `kWaitLimit`, and a 1 ms poll interval, so it sleeps instead of yielding. `start` is still captured before the wait, so the count stays relative to that point. The lambda returns the helper's boolean. This assumes the helper returns true once the predicate holds, and that still needs a check against its definition. The test itself should behave the same: reconcile while the devices advance, and fail if the cycles never arrive within the limit.